The check of the simulated meter's default settings expects fixed bytes for the path coefficient (offset 45) and for K (offset 49), as if K were always 1. It should follow the built-in K, so it stays correct when that K is not 1.

Right now the test compares settings offsets 45 and 49 against literal hex. The comments say 10000000 and "K = 1". Those literals are correct only while builtin::kK is 1. The path coefficient of axial insertion is K × base / 2 × 100000, with a base of 200. So once K differs, both expected values are stale, even though the meter is doing the right thing. The expected values should come from builtin::kK itself. I compute the coefficient in long double and narrow it to float once. That should give the same float as a straightforward computation in the meter's defaults, though I still need to check how the simulator rounds it.

I could decode the read bytes with decodeDeviceFloat and compare floats, as the later C check at offset 53 does. But encoding the expected float with encodeDeviceFloat and comparing all four raw bytes keeps the byte layout under test as well, which is what the literals did. A small local lambda turns the encoded array into a QByteArray for QCOMPARE. The test should pin both offsets exactly, byte for byte, against the encoded K and the encoded coefficient.